The data generator always regenerates every kind of data file in one go. There is no way to rebuild only the tiles, backgrounds or sounds. Adding a new kind of data file also means editing main and a header. I want to name the kinds to regenerate on the command line, with all of them as the default. A new kind should plug in without touching other files. A failure should say which kind failed.

Today main includes the tiles and sounds headers and chains writeTileSheets, writeBackgrounds and writeSoundEffects with &&. Each takes the game QDir, and the client directory is built and created but never passed to any writer. The only result is a 0 or 1 exit code, so a failure is silent about which writer broke. The tiles file also keeps its own private dataPath in an anonymous namespace. A sounds writer probably wants the same helper, so I am moving one shared dataPath, with a digits parameter defaulting to 4, next to a shared step header. That leaves the tiles file's paths unchanged. Instead of growing the && chain and the headers, each file registers its writers under a name through a static registration object, here "tiles" and "backgrounds". The writers take a Target holding both directories.

main then walks the registry in name order. It runs every step when only GAME_DIR and CLIENT_DIR are given, and otherwise runs only the steps whose names match the extra arguments. It stops at the first failure, printing that step's name. An unknown name is silently ignored, which is worth a look. Registration goes through a function-local static map, which avoids trouble from the order in which static objects start up. A test should run with no step names and with a single name such as "tiles". It should check that only that step's files appear, and that dataPath output is the same as before.